In the test card_frames_over_tcp_and_udp_are_answered_to_their_requester, the device lock taken to inspect fpga0_'s sent frames stays held for the rest of the test. The later long-erase part needs the device to make progress, so it can stall or misbehave. The lock should cover only the inspection.

Right now the test takes a std::lock_guard on fpga0_->device_lock() at function scope. It does so to read fpga0_->sent() safely: it checks there are two entries, that the first went to port 6, and that its first two bytes give 0x2001. The guard is never released before the next section. That section starts a long erase of 512 sectors and expects another TCP tool to be answered while the erase runs. The lock is a recursive_mutex, so only this test thread can re-enter it. Any server or device thread that needs the same lock probably blocks until the test ends, which defeats what the erase section is checking.

The smallest fix is to wrap those assertions in their own block so the guard goes out of scope right after them. I prefer this to unlocking by hand: the scope still releases the lock when ASSERT_EQ returns early. It also leaves the checks themselves unchanged. I should also check the later parts of the test for any other guard that outlives its checks.